The request checker reaches into the global configuration for its web session whenever no session was handed to it. That ties the checker to the program's globals, and without them it cannot run. Its Check should instead use whatever session the owning configuration designates. When no session is available, Check should quietly do nothing rather than dereference a missing object.

Right now TRequestChecker::Check takes Factory if one is set. Otherwise it falls back to *Globals().WebClientFactory, which is why the file includes the configuration globals header. That fallback dereferences the global pointer unconditionally, so Check needs global state to exist and be populated. I would rather the checker stay ignorant of where the program's session lives and ask a caller-supplied hook instead. So I am adding a std::function member, FindSession, and the header needs <functional>. TVeskConfig::Reset, which builds the checker, sets that hook to return Globals().WebClientFactory.get(), so the program behaves as before.

Check now resolves a pointer in order: Factory, then FindSession() if the hook is set, then null. It returns early if Running is true, the pointer is null, or the session is not connected, and only then binds a reference. Tests should cover three cases: an explicit Factory still wins; with no Factory and no hook, Check does nothing and fires no OnStarted; a hook that returns null also gives a silent no-op.